The application can be started with command-line options that bring a view to the front, filter or search the traffic list and take a screenshot. It has no way to open a log file at start-up, though. Logs now show in their own Log view, and a user or a documentation script that wants a picture of a loaded log must open it by hand through File, Open log. Add a command-line option that takes a log file and opens it in the Log view at start-up, exactly as the menu does. List "log" among the views that the view option accepts.

At present ParseOptions reads nine options into an Options struct: chinese, demo, screenshot, delay, plot, analysis, view, filter and find. main() then applies them. A named view is looked up with findChild<QDockWidget*> and raised through window.workspace().Raise. Nothing reaches the log loading that File, Open log runs. The main window now registers a LogViewPanel under the object name "log", so the view option can already raise it. The help text for that option still lists only traffic, signals, plot, sniffer, transactions, statistics and captures, so I will add "log" to that text.

I will add a `log` option that takes a file argument and a matching QString field at the end of Options. The aggregate initialiser in ParseOptions returns the values by position, so the new value has to come last, and I will re-wrap the initialiser to keep it readable. To open the file I will call OpenLog from gui/log_commands.h, passing it the window and the dlg, and convert the path with ToUtf8 from gui/qt_text.h. Calling the same function as the menu command seems better than building a second loading path in main. That way the Log view behaves the same either way: it raises itself when it opens, it counts the unreadable lines, and it can still hand the file to replay.

The timing needs care. The panel's Opened signal raises the Log view. If the log opened at once, while the window is still setting up, the raised view could take the room it had before the window settled, and a later view option would compete with it. So I will queue the call with QTimer::singleShot(0, &window, ...), which runs after the event loop starts and after any view option has raised its dock. The lambda captures by reference. That works only because window, dlg and options live in main's scope for the whole event loop, and binding the timer to &window limits how long the call can fire. If someone gives both a view and a log, the log wins, because its Opened signal raises the Log view last. That seems right. An empty value means "no log", and the check uses isEmpty.

A test should start the application with a log path and check that the Log view comes to the front and shows the file's rows. Ideally it would also check that the lines the file could not read are counted, as they are after the menu command. If it is practical, a second test should combine the log option with the screenshot option and make sure the loaded log appears in the picture. That part still needs a look at when the screenshot timer fires compared with the queued open.